In a 2004 working year, money on the stock card appears as whole lira, so 1234,56 shows as "1.235". If the card is then saved without touching that field, the stored price should stay 1234.56, and the critical stock level next to it should stay 2.5. Saving a card unchanged must never round away stored decimals.

Under the 2004 working year the stock card's price boxes in fiyatKutulari display whole lira: SAT_FYT_TL shows "1.235" for a stored 1234.56. The save path probably reads each box's text back and parses it. That would turn an untouched field into 1235, and the neighbouring KRITIK_SEV level, if it goes through the same formatter, into 3 instead of 2.5. The work order and the registration form need the same guarantee, and their tests are being extended in parallel. Parsing the shown text is lossy, so the fix is to keep the loaded value for a field the user has not edited. Widening the display to decimals would break the whole-lira rule that MoneyShowsWholeLiraInA2004WorkingYear pins down.

The test loads card 1 under year 2004 and asserts the displayed "1.235". It clears messages and clicks BtnKaydet. It then checks that KAYIT_SURUM changed, so a rejected save cannot pass silently, and prints the messages if it did not. Finally it expects SAT_FYT_TL to be 1234.56 and KRITIK_SEV to be 2.5. A scope guard restores 2026 afterwards.